The scale view shows the drawing at true size, but nothing on screen gives a sense of distance. To judge where something sits, the user has to move the mouse and read the cursor readout. Add millimetre rulers along the top and left edges of the view, marking where the cursor is. Add an optional millimetre grid over the drawing that the user can switch on and off. The grid appears on the screen only and never in the output. This makes placing labels, symbols and the template by eye much easier.

Right now CQuirnView is a QAbstractScrollArea whose viewport fills the whole widget. paintEvent draws the cached window picture at the origin and nothing else. ViewDevice reports the window's outer width as the widget's width() times the viewport's device pixel ratio, and the canvas layout follows from that. Once rulers take a strip along the top and left, that width would count the ruler as canvas.

I will reserve the strips with setViewportMargins of Ruler::kThickness on the left and top. The rulers then sit outside the viewport, and the existing mapping, which works in viewport coordinates plus scroll_, stays correct. A child painted over the viewport would hide the drawing's top and left edges. ViewDevice has to subtract viewportMargins().left() from width() so the canvas fills only what is left. That changes the window width the layout sees, so a layout computed before and after can differ. For the cursor mark, each ruler connects to the existing cursorMoved signal rather than tracking the mouse itself, so it agrees exactly with the readout. After painting, each ruler is told the current geometry, scroll and ratio through follow, so it redraws in step with scrolling and zoom.

The grid is a flag with setGridShown. Setting it to its current value returns early, and a real change only repaints the viewport. It is painted over the picture in paintEvent, so it never enters the cached picture or any export. Tick placement relies on MarksAlong and DrawingToView in ViewMapping. Tests should check a few things: marks fall exactly where ViewToDrawing reads the same units, the vertical axis comes out in screen order even though y grows upward, and zooming out too far yields no marks. They should also check that the reported window width shrinks by exactly the ruler thickness.